A GenApi description with a number its element's type can't hold still loads today. Examples are an integer Value of 99999999999999999999, an Address of 1e400, an integer Max of inf, a Float Value of 1e400, or an entry's NumericValue of -1e999. The value is quietly clamped or kept as infinity. Such descriptions should be refused with an error naming the element and its text. Genuine extremes must keep loading: a Float that spells out -INF, and the integer -9223372036854775808.

Right now intText tries ParseInt64 first. If that fails it falls back to ParseDouble and hands the double to RoundToInt64, which apparently clamps. That means 99999999999999999999 or 1e400 in an integer element turns into a value nobody wrote. literal does the same thing and calls setFloat on whatever ParseDouble produced. The enumeration loader stores NumericValue straight away. A single check shared by all three call sites keeps the rule consistent, so I'll declare it in the header and make it public, because the enumeration loader calls it through the builder. In integer mode the rule is that the value has to lie in [-2^63, 2^63). Writing the bound as an exclusive double 9223372036854775808.0 also rejects NaN, since the comparisons are false for it. In float mode infinity is rejected unless the text contains no digit at all. That lets "INF" and "-inf" through, while "1e400", which overflows to infinity, is refused. For a literal the mode depends on IsFloatKind(kind), so an integer Max of "inf" fails even though it is spelled out.

One edge case: -9223372036854775808 probably already parses through ParseInt64 and never reaches the check, but it should keep loading. NaN in a float literal still gets through, because it isn't infinite. In integer context it fails. Tests should cover each rejected case with the "outside the range" message, plus the -INF float and the smallest int64 loading cleanly.